Parsing JSON that holds a number too large for a double, such as 7777777777775577555555E0354, does not come back as an ordinary refusal. The parser should report it like any other bad input, with a short reason naming the overflowing number and without nlohmann's bracketed exception tag, so callers always get a result.

Today ParseJson turns nlohmann's parse_error into an error string and byte offset. Reason takes a parse_error, finds ", column " and then the ": " after it, and keeps what follows. But nlohmann does not treat an overflowing number as a parse error. It throws an out_of_range exception, which no handler here matches, so it probably escapes ParseJson. Its message also has no line or column part. Fed to the current Reason, it would come back whole, "[json.exception.out_of_range...]" tag included.

I'll widen Reason to accept any nlohmann::json::exception. It will always drop everything up to the first "] ", then drop the line and column lead only when ", column " is present, so parse errors read as before. In ParseJson I'll add a handler for the general json::exception after the parse_error one. Since parse_error derives from it, putting it first would shadow that handler. This handler sets no byte, because out_of_range carries none, so the offset stays at its default. The test should pin the exact text "number overflow parsing '7777777777775577555555E0354'" with byte 0.